The file wrappers expose raw POSIX descriptors as `int`, so nothing above them can be written once for a platform whose files are not integer descriptors. Opened files should be held behind a platform-neutral handle. A freshly created file should also remember the path it was created at, so callers can refer to it later.

Today TFreshFile keeps an `int fd_` set in Create and used by Rewind, Read and Close. It hands that descriptor out through Descriptor() for a child process. TAppendWriter, TFileReader and TInstanceMarker do the same with their own int fields. Because the field type and accessor are plain `int`, the POSIX assumption leaks into every caller. I am moving the member to a NativeHandle from platform/NativeHandle.h, initialised to kNoHandle, and renaming it to file_ so the name no longer says "descriptor". The accessor becomes Handle(). Create also stores the path in path_, and Path() exposes it. I keep the bodies as they are: the -1 resets and the `>= 0` checks still work only if NativeHandle is an int on POSIX, which I should confirm.

Callers of Descriptor() have to switch to Handle(). The same rename applies to the writer and the reader; the marker's fields become lock_ and listen_, and its ListenForActivation now returns a NativeHandle. A test should check that Handle() equals kNoHandle before Create and after Close. It should also check that Path() returns the created path, and that Rewind and Read still return the written data.